The launcher has no way to report its version from the command line. Running it with "--version" should print the version and do nothing else, whatever other options come with it. A self-update restart of a headless run should also keep every headless option, repair included, so the new launcher behaves exactly as the old one was asked to.

Today ParseCommandLine knows "--headless", "--repair", "--yes" and "--no", and it rejects unknown options and contradictory answers in headless mode. RunHeadless builds its relaunch arguments by hand from "-multiwindow", "--headless" and the answer flag, and it leaves out "--repair". So a self-update restart quietly loses the repair request. I want the parser and the restart to agree, so I'm adding HeadlessArguments next to ParseCommandLine. It builds the option list from HeadlessOptions, and the headless mode probably uses it rather than its own copy. I'm also adding a version field to CommandLine. When "--version" appears, the parser returns right after the multiwindow scan, before the unknown-option and yes/no checks. That means "--headless --yes --no --version --colour" is still accepted.

Tests should cover "--version" alone and that combined case. They should also round-trip every repair and answers combination through HeadlessArguments and ParseCommandLine and get the same options back.